The code around the value-conversion routines does not match the project's formatter. Some lines are wrapped early, leaving room unused. Other lines are wrapped in ways the formatter would not choose. In the test files and model files, the include blocks and using-declarations are not in the formatter's order. Running the formatter over the tree therefore produces a lot of noise, which clutters reviews and hides real changes. The goal is for these files to come out of the formatter unchanged. No behaviour, signatures, messages or error handling should change.

In this conversion file, several statements are broken across lines even though they would fit on one line at the column limit. The KmConvertValue overloads for int16_t and int32_t put bAllowLeadingBlanks on a second line. The two GenerateKmMalformedDataException calls in the double overload break after 'N' instead of filling the first line up to sText. The kUnsignedLong initializer breaks right after its opening brace, while the formatter prefers to keep the first string beside the brace and align the rest under it. None of this is a logic problem. The file simply was not run through the formatter, and the same is true across the project: the header, exception code, KmString, progress trackers, tokenizer and some model files all show the same early wraps.

I will reflow these spots exactly as the formatter's column limit and alignment rules dictate, and touch nothing else. The message text for kShort, kLong and the rest stays identical. The 'N', 'W' and 'U' codes stay, as do the true/false signedness flags, the leading-blank check on sText[0], and the strtod end-pointer test. Rewording a message or restructuring the double overload while I am in here would turn a mechanical change into a behavioural one, so I keep it purely whitespace. The uint16_t and uint32_t overloads still wrap here because their lines are longer. Include regrouping and using-declaration ordering in the other files come from the same formatter run. Those need a quick look to confirm that reordering headers like newmat.h does not create an include-order dependency.

No new test is needed, since behaviour does not change. The existing conversion and tokenizer tests should pass as before. A formatter dry-run check in CI would pin down the result so that drift does not come back.